Mip-mapped textures in the Direct3D 9 renderer go wrong in several ways. A TEXTURE block that uploads its own mip levels through TEXUPLOAD with a level above 0 gets a texture whose lower levels are hidden, so those uploads never show. 2D and cube textures with COLORMIPMAPS get no smaller levels at all. An upload to a level the texture doesn't have is passed to the device unchecked. An image that was too large to build still gets a device texture. Each texture should get exactly the levels its script asks for, and anything it cannot have should be logged and skipped, not attempted.

Today CreateTexture asks for D3DUSAGE_AUTOGENMIPMAP whenever mipmaps is on and colorMipmaps is off. An automatic-mipmap texture exposes only its first level, so a block that uploads levels 1, 2 and so on by hand loses those uploads. I want the usage flag to also depend on whether the definition's body contains a TEXUPLOAD whose level parameter is greater than 0. I'll add a small private helper, uploadsOwnLevels, declared in the header. It walks definition->body and checks CMD_TEXUPLOAD statements with GetParamInt(statement, 1). Getting that command id probably needs the script records header included. Scanning the block up front is needed, because the texture is created before the later uploads run.

In TexUpload, the halving loop currently runs only for volumes without colorMipmaps. That leaves COLORMIPMAPS 2D and cube textures with nothing below the uploaded level, and those textures get no autogen either. The condition should be: volume, or colorMipmaps. For other 2D and cube textures the device keeps generating levels. I'll also bound the loop by texture->GetLevelCount(), since the image can halve past the texture's level count. If HalfSize returns nullptr, the loop stops.

Before uploadLevel, I'll check the requested level against GetLevelCount. If it is out of range, I log "TEXUPLOAD: texture %s has no level %u", free the image and return. One more case: an image whose texels are null means it was too big to allocate. Today CreateTexture still runs for it. I'll free the image and return before creating anything, so no empty device texture is made.

Tests should pin down several things. A block with a level-1 upload gets a non-autogen texture with real levels. A COLORMIPMAPS 2D texture gets halved levels. An upload beyond the level count logs the message and writes nothing. A null-texel image leaves texture null. The halving stops at the last existing level, not at 1×1.